The delay gallery captures the delay panel, the delay dialog and the link menu, but two things are still missing from it. First, the delay-unit drop-down on the panel is never shown open, so nobody can review how its list looks over the panel. Second, the delay editor form is never shown at all, because no screen places it on its own. Both views should appear in the saved gallery next to the existing delay shots, so that reviewers can check text, layout and colours for every delay surface without running the device software.

The file has one RenderDelayPanel function. It builds a host widget, sets up a panel with known delays, refreshes it from data, grabs the host and returns the image. SaveDelayGallery goes through a table of name/render pairs and writes one PNG per entry, tagged with the tag argument. To show the unit list I have to open the ComBoxBtn named QCOMBOX_DelayUint and capture its popup together with the panel. A plain host.grab() cannot do that, because the popup is a separate top-level window.

The outputs gallery already had a private compose() helper that stacks a base widget and its popups onto one image. Other galleries now need the same thing: the crossover type list, the input-source list and this one. So I am using the shared ShotWithPopups and OpenList from popupshot.h. A second copy of compose would be the wrong choice. For the panel I do not want to repeat all the setup in a second renderer, so I am moving the body into an anonymous-namespace delayPanel(bool unitList). RenderDelayPanel and RenderDelayUnitList become thin wrappers around it. In the unitList case I call list->hidePopup() after the shot so that no popup is left open over later renders. One edge case remains: findChild returns null if the object name ever changes. As written, that would crash rather than fail quietly, so the name has to match what the panel's UI really uses.

For the delay form, no screen gives it a background, so I host it in a fixed 570×133 widget filled with the panel ground colour #1f1f1e. The same approach is used for the mix-route column elsewhere. To make the picture deterministic I set output 2's delay to 300, g_CurChannel to 2 and g_DelayUnit to milliseconds, and I keep KeepState so these globals are restored afterwards. I call RefreshFromData and ShowUnit before the grab.

Both new entries go into the shots table as delay-unitlist and delay-form. A test should check that SaveDelayGallery returns paths for all five names. It should also check that the unit-list image is larger than the panel image, or at least different from it, since that is what proves the popup was captured, and that no popup stays visible after rendering.